Problem messages from an import exist only as lines inside the long protocol text. Examples are an archive put off for later, a journal that cannot be read, written or removed, and a refused link. A caller that wants to show the user what went wrong has to search that text, and it cannot tell problems from ordinary progress lines. Every refusal or failure should also be collected where a caller can show it however the import ended. Separately, an archive picked up again after an interrupted import must not bring in a member twice.

In the deferral and resume code, every problem is written as Append(kCrLf + text) straight into fRec.Protokoll. This covers Zurueckstellen's "bleibt für einen späteren Import" line, the same line in Zurueckgestellte when a backup archive fails for want of room, a failed SetDeferred, an unreadable journal in Fortsetzen, and a failed Remove in JournalDone. None of these lines ends up anywhere a caller can pick out. Progress lines such as "Unterbrochenen Import fortsetzen:" go through the same Append. The record has no separate place for problems.

I plan to give the class one helper, AppendProblem. It writes the line to the protocol with the usual CRLF in front and also adds it to fRec.Meldungen. I prefer this to having callers scan Protokoll, because the protocol mixes headers, file lines and summaries. Only the code that produces a message knows whether it is a problem. In this file every failure line switches to AppendProblem and drops its own kCrLf prefix. The "Unterbrochenen Import fortsetzen:" line stays a plain Append, because it reports progress and is not a problem. The protocol text should read as before. Elsewhere, AppendLines, the final "Fehler beim Import:" line and the link refusal in ImportZip move to the helper too.

The second change is about resuming. Both paths in this file that unpack an archive again are resumes: Zurueckgestellte reading a deferred backup, and Fortsetzen with an Archive journal entry. Both now pass true as the new resumed argument to ImportArchiveContents. That way the member import can keep one copy of each member rather than storing rows a first, interrupted pass already wrote. ImportMembers has to take the flag. The default stays false, so ImportZip's first pass is unchanged. Someone still needs to check how ImportMembers uses the flag to compare members, probably by content.

Tests should check three things. The problem lines land in Meldungen as well as in the protocol, with unchanged text. A resumed archive interrupted partway yields each member's rows exactly once. A first import behaves as before.